The "Image is too large" error is raised from many places across the GIF code: frame rasters, transparency masks, renderings, screen bitmaps, draw buffers and sampled decoding. Each site spells out the same message literal. The start/end progress bracketing, which reports 0 on failure and 100 on success, is also written out twice, in the sub-image and in the image. I want one definition of each, so the message and the progress behaviour cannot drift between callers. Behaviour, including the exact message text and the progress reports callers see, should stay the same.

Right now each of these sites calls GIFError with a fresh QStringLiteral("Image is too large"). In this file that happens in the mask set-up in the transparency helper, in NewRendering and in Assign. Elsewhere it happens in NewImage, WhiteScreenBitmap, NewBuffer, CopyOfTarget, GIFFrameOver and LZWDecodeFrameSampled. The text is duplicated at each site, so a typo or rewording at one of them would silently split the message. I'm adding a [[noreturn]] GIFTooLargeError declared beside GIFError, with a comment tying it to the size limits. It simply forwards the same literal, so the thrown GIFException carries an identical message. Being noreturn, it keeps the `if (...) GIFTooLargeError();` sites as sound as before.

TGIFSubImage::ReportAround and TGIFImage::RunWithProgress each hand-roll the same try/catch. It reports psStarting 0, runs the work, reports psEnding 0 and rethrows on an exception, and reports psEnding 100 on success. I'm lifting this into a free template, BracketProgress, that takes a report(stage, percentDone) callable. ReportAround becomes a lambda forwarding to its own Progress with the message. RunWithProgress needs care because only the ending reports pass redrawAtEnd, and the starting one always passed false. So its lambda computes `stage == psEnding && redrawAtEnd`, which keeps the three calls exactly as they were. The lambdas capture by reference, and work is passed as an lvalue and invoked directly, as before.

Tests should check that each oversized path still throws with the message "Image is too large". They should also check the progress sequence: 0 then 100 on success, 0 then 0 with the exception propagating on failure, and redraw set only at the end in RunWithProgress.